The loopback page test fixture has its own private helper that opens the simulator state store and loads controller 0's saved state. Other tests probably repeat this same boilerplate. The fixture should read the stored controller state through one shared, reusable test utility instead. That keeps the tests shorter and keeps the store-loading logic and its failure reporting in one place.

Right now the LoopbackPageOnWire fixture has a controllerState() member. It builds a qzsim::StateStore on qzsim::SimRoot(root.path()), opens a session, loads index 0 into a qzsim::ControllerState, and uses EXPECT_TRUE with session.error() to report a failed load. The only caller shown is AfterACableTestAPartnerLinks, which checks that bit 0x0010 of extended PHY register 0x0A is clear. A shared helper in StoredController.h, qztest::loadController(index), exists for this, so I'll include that header, delete the member, and call qztest::loadController(0) at that call site. I'm leaving controllerNow() as it is because it returns a different pair: diagnostic state plus the PHY control register.

One thing I still need to check is where the shared helper gets the simulator root. The old member used the fixture's root.path(). If loadController resolves the root some other way, for example from an environment variable set by the fixture, I have to confirm it points at the same directory. Otherwise the assertion would read the wrong state. I also need to confirm it still reports a load failure through a gtest expectation, so a bad load shows up as a failed test and not as a silent default state. The test's behavior should not change: external loopback is off after each ending, and the partner still links.